The sprite pixel shaders, meaning the alpha-mask shaders and the stand cross-fade shaders, have no tests that check their output against the math they are supposed to do. The filter shaders already get a per-texel check against their formulas, but these do not. A wrong constant, a missed clamp or a wrong colour-slot variant would go unnoticed until someone sees it on screen. I want GPU tests that draw a row of known texels through each of these shaders and compare every output pixel with the formula. They should cover the mask modes and each colour slot variant.

The test file already has a per-texel formula check for the filter shaders, built on the DeviceGlTest fixture and its makeTexture, createRenderTexture and channel helpers. The sprite shaders, g_alphaMask1Shaders and g_standShaders, are indexed by slot and have nothing like it. My plan is a second fixture in its own anonymous namespace. It takes a row of texels through any pixel shader into a one-pixel-high render texture with alpha, then reads the row back. That keeps each test down to building inputs and writing down the expected colour.

The draw helper sets constants starting at register 0, binds two textures on stages 0 and 1, and draws a pre-transformed quad with diffuse colour and two texture coordinate sets. It then reads the surface with gpuReadSurface. The quad edges sit on half-pixel offsets so that each destination pixel samples exactly one source texel; without that, filtering would blend neighbours. After the draw it clears the pixel shader and releases the render texture, so the tests that follow do not inherit that state.

For the alpha mask, the constants come from maskMode, maskValue1 and maskValue2. The scale g is 255/maskMode and the offset hh is (maskMode+255)*maskValue1/130560. The sign of g and the offset depend on maskValue2, and colour goes into c2. The expected alpha is image alpha times diffuse alpha times min(c1 − c0·mask.r, 1); RGB is image times diffuse. Slot 4 then multiplies RGB by the colour and slot 7 adds it, and neither touches alpha. The cases cover both maskValue2 settings, a maskValue1 over 256 so the min clamp actually bites, and maskMode 255 as the edge. Any negative result is covered by clamping the expected value to 0..1 before converting it to a byte.

The stand cross-fade depends on cases, so the input row is built to hit each branch once. It has equal texels, A clear, both clear, B clear, both opaque, and both partly transparent. When the texels are equal, A passes through. When A is clear, B comes out with alpha t·B.a, or a clear result if both are clear. When B is clear, A comes out with alpha (1−t)·A.a. When both are opaque, the colours are lerped by t·B.a and alpha is 1. Otherwise the weights are over-composited and alpha is (1−t)·A.a + t·B.a. The opaque test uses a threshold of 0.996 rather than exactly 1 to allow for 8-bit quantisation. Slot 0 runs with white diffuse, while slots 4 and 7 run with a tinted diffuse and apply the colour in c1. This arrangement probably matches how the game drives these shaders, but the register layout and the slot meanings still need checking against the shader source before I trust the expected formulas.

I allow ±2 per channel because of 8-bit texture quantisation and differences in rounding between drivers. That is tight enough to catch a wrong formula. Every failure message names the slot and texel so it is clear which branch broke.

The tests pin down the exact per-channel result for each mask configuration and each cross-fade branch, across slots 0, 4 and 7. They also check that slot colours never change alpha. Nothing outside this file needs to change, as long as the existing shader arrays and device helpers are reachable from the test. The input textures are released at the end of each test.